The request test for the download client builds its expected OS version token by running a std::regex over the kernel release string from uname. It is heavy for what it does and pulls in <regex> just for this. I want a lighter way to derive the same "major.minor.build" value, with build defaulting to 0 when the release string has no third number.

Right now the test calls uname, copies name.release into a std::string, and uses std::regex_search with a pattern that anchors at the start and captures two required numbers plus an optional third. If the third group isn't matched it substitutes "0". The result is spliced into the expected User-Agent as " OS0/x.y.z;". std::regex is slow to compile, bloats the test, and is overkill for leading integers.

I'll use sscanf with "%u.%u.%u" straight on name.release into a zero-initialised array of three unsigned values. I'll assert that at least two conversions succeed, which matches the regex's requirement for two numbers. Stopping after two leaves the third at 0, as before. Strings like "6.1.0-18-amd64" still give 6.1.0 because sscanf stops at the dash. One difference is that to_string renders the numbers without leading zeros, where the regex copied the digits verbatim. That needs a look against how the production code formats the token, though kernel releases probably never carry leading zeros. I'll swap the include from <regex> to <cstdio>. The assertion against server.requests().at(0) stays the same.